When a ray-traced picture leaves out a style that has no ray-traced form, such as a cartoon backbone, the user gets a critical error box titled "Zelmoranthe Error". Nothing actually failed: the picture is still drawn with everything else the view shows. The user should see a warning instead, with a warning icon and a "Zelmoranthe Warning" title. Like error boxes, these warnings must wait while a file is being worked on, and then appear in the order they arose, interleaved correctly with held errors, questions and dialogs. Headless runs should print them to stderr.

Today the engine sink carries only an `error_box` hook for messages. The headless sink prints "Zelmoranthe Error:" to stderr, and the windowed sink opens a critical QMessageBox. The free function `error_box` holds its text in `held_errors`, a vector of plain strings, while `file_work_depth` is above zero. `show_held_errors` swaps that vector out and sends each string to `current.error_box`, and `question_box` and the end of file work call it. The ray-trace scene writer reports left-out styles through `error_printf`, so a note that the picture is incomplete shows up as a failure. The fix needs a second kind of box that takes the same path.

I am adding a `warning_box` member to `engine_sink`, at the end of the struct, so the positional initializer for `headless` only gains one trailing entry, `hl_warning_box`. That function writes "Zelmoranthe Warning:" to stderr. `install_engine_sink` needs a `take_or` line for the new hook, so a sink that leaves it null falls back to the headless one. The windowed hooks get `w_warning_box`, which uses `QMessageBox::warning`. The ray-trace code switches to a `warning_printf`, which I still have to check routes to the new `warning_box`.

The real question is how to hold warnings. I could keep a second vector for warnings, but that loses the relative order of errors and warnings, and the test wants "error: third" followed by "warning: a note" exactly as they were raised. So I turn `held_errors` into a single vector of pairs. Each pair holds a pointer-to-member of `engine_sink` naming the hook, plus the text. `show_held_errors` then calls `(current.*hook)(text)` on each entry, which means a sink installed during the held period still receives the boxes. The hold-or-show logic moves into `show_or_hold`, and `error_box` and `warning_box` both become one-liners on top of it. A null text is stored as an empty string when held, and passed through unchanged when shown directly, just as before. The swap-before-iterate stays, so a box that opens another file holds its own boxes instead of re-entering the list. This needs `<utility>` for `std::pair`.

The tests should pin down three things. First, the headless sink prints both prefixes. Second, in the nested-work scenario a warning raised in the inner scope appears after the held errors and before the chooser dialog. Third, a window test should show that ray-tracing with a cartoon backbone brings up a warning icon with the "Zelmoranthe Warning" title and a text naming the left-out style, and that the picture is still drawn.